The simulated HID bus can't reproduce two real failure modes that our code has to survive. One is a device node that keeps refusing to open, for example because its access rule isn't applied yet. The other is a device that stops taking reports. Today a write to such a device blocks forever. Tests need a way to make a device refuse every opening until told otherwise, and a write to a stalled device should fail after a settable time-out instead of hanging.

Right now the bus only offers FailNextOpen, which fails exactly one opening and then clears itself. That can't model a node that refuses persistently, and retrying after a refusal is exactly what the device code needs to be tested on. Bus::Write waits for room with poll using an infinite timeout, so a far end that never drains hangs the caller. I'll add a per-device refuseOpen error that Open returns for as long as it is set. RefuseOpen with 0 lifts it and signals, so any waiter can retry. I'll also add a bus-wide writeTimeoutMs with a default of 5000, which Reset restores. Write reads it under the mutex, computes a deadline, and returns -ETIMEDOUT once the deadline is reached, polling only for the time left.

The header gains the Device field, the member and the constant. The C wrappers need the same pair of entries. Tests should pin down four things. A refused open fails with the given error until the refusal is lifted, then succeeds. Lifting triggers a signal. A write that finds the far end never draining returns -ETIMEDOUT after roughly the set time. Reset brings the default back.